Date differences in geth_idts go wrong when the two years do not sort as text the way they sort in time, for example "-999" against "  -1". The whole years lying between them are dropped, so the result comes out as 0. The difference should count every year in between and agree with geth_newdate in both directions.

The test comment says that geth_idts currently returns 0 for "  -1-01-01" minus "-999-01-01". That tells me the code picks which stamp is later, or decides whether to walk years, by comparing the year text as strings. "-999" sorts above "  -1" as text, so the loop that adds up whole years between the stamps runs the wrong way or not at all. The cure is to parse each year field to a signed integer, spaces and sign included, and to compare and step over those numbers. Reordering the string comparison would still fail on padding and signs.

The test should check a round trip, so geth_newdate(early, days) gives back late, and check antisymmetry, so swapping the arguments negates the count. It should also cover an odd year field with an embedded space, "1 99", which must read as year 199. Against "0200-01-01" that gives -365. Year 199 is not a leap year, which confirms the parsing.